The Machine class carries a long list of text-box methods covering paging, caret position, text memories, clipboard and the data box. Their state already sits in the `tb` member. This code belongs with the state it works on, so Machine stays smaller. The halt tests should keep passing once they use the relocated paging and caret calls.

Right now Machine declares Txt32K01Rc, pageKey, absCaret, reassembleText, the MRcTxt family and the clipboard and data-box helpers. Every one of them reaches into `tb.` for TFXAll, TFXFront, TFXRear and the memories. I am moving them onto TextBoxes. TextBoxes is built with references to the Machine and the UI, so the bodies can still reach `ui` directly and `cfg.TxtEx`, `Err` and the applyPage helper through `m_`. Otherwise they read their own fields directly.

Splitting only the declarations while leaving thin forwarders on Machine would keep the interface bloated. So callers change instead. In these halt tests, the call that shows the last page becomes `m.tb.pageKey(3, false)` and the caret check becomes `m.tb.absCaret()`. The assertions stay as they are: the halt position, PgPtINI and the caret character all have to behave the same after the move. Any internal callers in the engine and the UI need the same switch, and those still need a sweep.